When the application is quitting during a long simulation, the window is left waiting until the worker finishes every iteration, and the rasters that run wrote stay on disk. A quit should end the run at its next step and remove those rasters.

Per its comment, runWorkerAndWait already asks the worker to stop with QThread::requestInterruption when the application quits, and then waits for the thread. That request only helps if the worker reads it. Probably moskModelThread and densityCAThread never check it, so the wait lasts as long as the whole run. The fix belongs in the workers. They should check isInterruptionRequested between the phases or steps of an iteration, delete the rasters they wrote, report runSucceeded() false, and still send sig_finished and their series. The helper's call stays where it is. Only its comment needs to say the contract plainly: the stop request comes before the wait, every long-running worker checks it at its next step, and a false return means the caller starts nothing more.

Edge cases: a stop that comes before the first raster is written, and a stop in the middle of an iteration. In both, no iteration raster should remain. The stop adds no red log line of its own. Tests should cover both workers. For moskModelThread, an interruption raised at a progress signal should leave finished iterations counted, no files, and "finished" then "accuracy" as the last events. For the density window, a quit should log "The simulation was interrupted!", leave the window enabled with no thread children, and end a large run within 5 s.